In the cap table window, the season columns size to their contents, and the last one stretches to take up all the leftover width. The table looks lopsided, with one wide column at the end. The season columns should share the available width evenly and keep doing so after each refresh.

Right now TCapTableForm sets the horizontal header of capTable to ResizeToContents and turns on setStretchLastSection. Every season column therefore shrinks to its text, and the final season absorbs all the slack. When the window is wide, that column becomes a big block while the earlier ones stay cramped. Setting the header to Stretch would split the width evenly, but it ignores the content width and can squeeze columns below the width of their numbers. I would rather use a small reusable helper in ui/SpreadColumns, with one call in the constructor that watches the table (probably for resizes) and one that spreads the columns again.

The spread has to run again at the end of Refresh, after the cells and vertical header labels are filled. Vertical header labels can change the width left over for the data columns, and new content can change the minimum widths. A narrow window, where contents exceed the viewport, should fall back to content widths plus a scrollbar. A test should check that the columns come out about equal when there is spare width and never narrower than their contents.